The counting worker creates and uses the rate block's kernel objects (request and answer events, mutex, section) with a null access list, and it takes over any object that already holds one of those names. Another account can therefore pre-create a name and get the service to use its object. The block's objects should carry an explicit access list. Only objects owned by us or by a privileged account should be reused. Squatted names and failures to publish should be reported as incidents, and counting and saving must keep going throughout.

At present the worker builds a `NullDaclSecurity` and passes its `SECURITY_ATTRIBUTES*` to `BlockObjects::CreateMissing` and, through `BlockAnswerer`, to `PublishRateBlock`. Every object is made with that null DACL. Under the header's current comment, a name that already exists is used as it is. Any failure is silent: the loop only calls `CreateMissing` again when `objects.Ready()` is false. The revised header gives a new contract. The functions build the block's access list themselves: SYSTEM and the administrators get everything, and ordinary users get what a monitor needs. They check the owner of an existing object, and they report to an `IncidentSink*` that may be null, using kObjectsSquatted or kCannotPublish. So in the worker I stop passing security attributes and pass `state.incidents` instead, both to `CreateMissing` and to the answerer, which keeps the pointer for `PublishRateBlock`.

I prefer this to keeping a security parameter that callers fill in. The access list and the ownership rule belong to the block, and a caller has no way to decide whether a squatted name is acceptable. One behaviour must stay: `AnswerRequest` still sets the answer event after a failed publish, and the loop still counts without the objects and retries each iteration. Tests should read back each object's DACL entries instead of checking for a null DACL. They should also check that a foreign-owned squat is left alone and reported, while an object of our own still open in a monitor is reused. The rate block fixture can pass a null sink.